The binding frame keeps what it knows about each bound class in two places: the class's name lives in one header and its type object in another, and both are set separately at registration. The constructor builds its new instance with its own copy of the allocation code that the general wrapping path already has. Every call wrapper repeats the same exception-to-Python handling, and the constructor carries a rejected-message option that nothing acts on. I want this tidied so each fact has a single home and a single code path, with no change in what Python users see.

Today two variable templates describe a bound class: `class_name<T>`, declared next to the argument loaders, and `type_object<T>`, next to `Instance`. `add_class` fills both, `MethodCall::call` and `Ctor::make` read the name to build their `CallName`, and `Arg::load` reads both to check the incoming object's type and to name the class in its conversion error. Nothing ties the two together. A reader has to know that they are set in step, and the name variable sits in a header that otherwise only loads arguments.

I'll merge them into one per-type record holding the name and the type pointer, defined beside `Instance`, with both fields defaulting to null. `add_class` then takes a reference to the record once and sets its name and type. The error paths keep their wording: `Arg::load` still falls back to "?" when the name is unset, and `wrap` still raises "tallix class is not initialized" when the type is missing. I'm keeping one record rather than adding a third parallel variable because any later per-class fact can then go in the same place.

The constructor's private `place<T>` repeats the body of `wrap`: it gets `Py_tp_alloc` from the type, allocates, placement-news the state and zeroes `borrow`. The only difference is that `place` takes the type it was called with, while `wrap` looks up T's own class. I'll split `wrap` into a lower-level routine that takes an explicit type, which the constructor calls with its `type` argument, and a thin `wrap` that looks up the record's type and forwards to it. The constructor keeps building an instance of whatever type `__new__` received. The type-creation code describes these classes as final, so that will normally be T's own class anyway.

The try/catch blocks in `MethodCall::call` and `Ctor::make` are identical: `std::bad_alloc` becomes `PyErr_NoMemory()` and anything else becomes a RuntimeError reading "tallix: unexpected internal error". I'll move this into a single noexcept helper that runs a lambda. Binding the arguments stays outside it, as it is now. Inside, the `BorrowGuard` and the converted arguments are locals of the lambda, so they are destroyed before a handler runs, just as they were inside the old try block. An early `nullptr` from `load_arguments` or `raise_failure` passes straight through.

The `Rejected` template parameter on `Ctor` and the `is_undefined` helper are dead: `make` never reads either, even though the comment above `Ctor` promises a ValueError carrying that message. I'll remove both and cut the comment back. I still need to search the bindings for any `Ctor` instantiated with a third argument, since that would stop compiling. The header that used to hold `class_name` now only covers arguments, so I'll rename it to match and update its includes here and in its source file. I also need to grep for any remaining use of `class_name`, `type_object` or the old include.

A test should check that a method called with a wrong argument still raises an error that names the class, and that passing an instance of another bound class to a parameter fails conversion and names the expected class. It should also check that constructing a bound class with and without a Result-returning factory gives a usable instance, and that a factory failure still goes through `raise_failure`. If a fault-injection hook exists, an allocation failure inside a method should surface as MemoryError.